The summary print of the main grid ("Anteprima") takes its heading period from the Dal/Al boxes as they read at print time, not from the period the figures on screen were built for. If someone types a new period, or clears the period, without pressing "Aggiorna", the printout shows the old figures under the wrong heading. That is a new period in one case and the month in the other. The printed heading should always name the period the displayed figures belong to.

Today the report's header text probably comes from the Dal, Al and month/year boxes read when Anteprima_Click runs, while the grid content comes from the last DimensionaGriglia_Click. The two fall out of step as soon as the user edits the boxes and prints without rebuilding. The figures and the heading then describe different periods. Clearing the boxes is the worse case, because the heading probably drops back to the month's wording while the numbers are still the 01/02–10/02 period's.

My fix is to record what the grid was built for at build time. The build result struct (Esito) gets dal, al, mese and anno fields next to codiceDipendente. The print reads those fields instead of the widgets. I could instead rebuild the grid before printing. But that would silently change what the user sees, and the intent is that the print mirrors the screen. Re-reading the boxes and warning would be more friction for no gain. The print code and wherever Esito is filled still need a look so both use the stored period consistently, including the month-only case when dal/al are empty.

The test covers both directions within riepilogoInAnteprima. After building for 01/02/2024–10/02/2024, I type 01/10/2026–15/10/2026 and print, and the heading must still say "Periodo Dal: 01/02/2024 al: 10/02/2024". Then I click Command4, which I take to empty the period, and print a second preview to a new file. I check the preview counter is 2 and the same period heading appears, not the month's.